The app benchmark doesn't say what we need. The whole-program start time runs only on the shipped database. Nothing puts it beside a bare Qt window or a bare browser pane, so we can't tell what is ours and what is the toolkit's. Its memory figures are the benchmark process's, not the program's. The large-database run uses made-up terms with one short body and invented categories. Nothing times what a click on a term costs.

I want start-up figures on real data, small and large, compared against those two peers. They should include the program's own resident memory, both when its window maps and once the browser engine has started. I also want a timing of a click on a long term, up to the navigation, for a page that is already written and for one that is not.

Today the in-process benchmark builds the database for N terms itself. Every term has the same two-sentence body and the path of one of 15 invented categories. The test first constructs and destroys a throwaway TForm1 so the browser engine has started, then times window construction. Its memory counters, VmRSS and ru_maxrss, are read from the benchmark process. The whole-program benchmark copies the executable beside only the shipped database. It then polls the X window tree every 2 ms, using XQueryTree recursion and a viewability check, until it finds the caption. So the large case never runs as a real process, and the RSS numbers describe the harness rather than the program.

The window now defers the browser: showEvent queues startBrowser, which waits until the window is exposed before creating the view. A TForm1 that is never shown therefore probably never starts the engine. The warm-up then buys nothing, and dropping it keeps the in-process figure honest as "window without engine". I'll also drop the in-process RSS and peak counters and keep only the heap difference. That is the one memory figure that means something inside the harness.

For realistic data I'll read the shipped Article and Class tables through jet::Reader. I'll repeat the Article rows up to N and renumber the ids. After the first round I'll suffix titles with the round number so repeated titles stay distinct. This keeps real bodies, titles and categories without inventing any.

For the whole-program run I'll stop polling the tree. I'll select SubstructureNotify on the root and collect MapNotify events, waiting on the connection with select between checks. I'll discard anything queued from earlier runs first. A window from an earlier run can vanish before I ask its name, so I'll install an error handler that ignores errors. The same routine launches the program and two peers, a bare window and a bare browser pane, in the same display. For the program it reads VmRSS of the child's pid when the window maps. It reads VmRSS and VmHWM again 2.5 s later, since the engine starts only after the map. Then it closes the window and waits for the process to exit, killing it and marking the run failed if it hangs. The peers need their executable paths defined as QUORVIA_BARE_WINDOW and QUORVIA_BARE_BROWSER, so the build has to produce those two programs and pass the paths in. Their captions must begin "Bare window" and "Bare browser". Only the program's time is the manual iteration time. The peers feed averaged counters and a ratio of program time to bare-window time.

For the click I'll add one term, with the highest id plus one, whose body is 13,168 bytes of code-page 936 text with occasional breaks, enciphered. The benchmark assumes that the newest term is the current row after start-up. I'd rather check that the current row's title is the long-bodied term and skip with an error than time the wrong body. It shows the form and waits for the first loadFinished. It clicks once so that a page already exists, then times DBGrid1CellClick. Outside the timing it waits for the load, and in the new-page variant it deletes the page folder so the next click writes fresh.

The things to pin down are these. The peers and the program must all map and close, or the iteration skips with a clear message. The long-bodied term must be current before any click timing. The click counters should report body_bytes and the number of navigations, so a run where clicks silently did nothing is visible.